Case-insensitive title matching for bookmarks and the general ASCII text comparison are two separate implementations of the same rule, and the shared one builds upper-cased copies on every call. There should be one allocation-free comparison with unchanged results, so both callers behave identically.

Today `SameTitle` in the bookmarks source walks both strings in place. It rejects a length mismatch, then for each UTF-16 unit folds only 'a' to 'z' down by 32 before comparing. `SameTextAscii` in the platform helper does the same job by comparing `AsciiUpper(a)` with `AsciiUpper(b)`. That allocates two temporaries per call, and `IndexOfTitle` probably calls it often. I'd rather keep one definition than tune both. I'm moving the in-place loop into `SameTextAscii`, written with `'a' - 'A'` instead of a bare 32. `SameTitle` then becomes an inline wrapper in the header, which includes the platform case header, and its out-of-line definition goes away. Taking `QStringView` lets any string-like caller use the loop without copying.

The header comment says only a-z folds to A-Z. The loop keeps that: non-ASCII letters, surrogate pairs and neighbouring punctuation such as '`' versus '@' or '{' versus '[' stay distinct. A test should pin those down. It should also cover empty strings, different lengths, and mixed-case ASCII matches. It should check that `SameTitle` and `SameTextAscii` agree. I still need to confirm that `AsciiUpper` folds exactly the same range, so that existing `SameTextAscii` callers see no change in results.